The source formatting is inconsistent. Trailing comments are aligned by hand in some places and not in others. Short accessors and function bodies sit on one line in some places and are split in others. Long calls and binary expressions break in different ways from file to file. The code should follow one consistent, tool-enforced style so that future edits don't produce noisy whitespace-only churn.

In this header, SplicePage has hand-aligned trailing comments on code, tabCaption and frameCaption that no longer match the column the formatter would choose. It also spreads the two span accessors, boxPositions and boxCaptions, over four lines each even though each body is a single return. The other files share the same drift. Enum members are packed several to a line, long argument lists wrap at arbitrary points, and binary operators sit at the end of a line in some places and at the start in others. Short free functions are sometimes squeezed onto one line.

I'm running the project formatter over the tree rather than fixing spacing by hand. Hand fixes would just drift again. The rules the formatter applies are evident from the result: short member functions go on one line, free functions are always expanded, operators break before, enums get one member per line, and trailing comments are aligned within a block. Nothing semantic changes. Field order, array sizes and accessor behaviour stay identical, so the existing tests should pass untouched. The only check needed is that everything still builds.